Today the chunk grid can only be worked out inside the chunk planner, and only from the whole point cloud held in memory. A caller that streams tiles from files never holds the full cloud. It has no way to find each point's home cell, which cells a point's margin reaches, or a chunk's seed id. So it cannot cut its tiles the way the whole cloud would be cut. I want the grid to be computable from a bounding box, a point count and the chunking options. Then tiled and in-memory runs partition points identically.

Right now plan_chunks builds the grid inline. It takes the bounding box of the finite points, computes lo, extents, the plan_grid counts and the per-axis sizes, and sets margin as epsilon times overlap_factor. These are all locals. The CellRange struct used for margin reach lives in an anonymous namespace in the implementation file. Nothing outside plan_chunks can reproduce the home cell or the reach of a point. The tessel runner needs both to gather each chunk's local cloud with an extra ring distance. The Python bindings need to hand a plan to a caller that reads tiles. The tessel runner holds the cloud, but the caller that reads tiles does not.

I'll move CellRange into the header, with a contains test for the fallback when a reach spans many cells. Its cells() stays saturating. I'll add a ChunkGrid value type holding the box, lo, sizes, counts and margin. Its methods are home_cell, reach(p, distance) and id. A free chunk_grid(box, n, epsilon, options) builds it, and plan_chunks becomes its first user. A plain struct with copyable fields fits better than exposing plan_chunks' internals, because the bindings have to serialise it to a dict and read it back. The id keeps its wrapping (x·ny + y)·nz + z, since it only seeds an engine.

Tests should pin three things. plan_chunks should give unchanged chunks and ids. A grid built from the same box and count should give the same home cells and reaches for every point. A reach with zero distance should always contain the home cell, including for points on the max face of the box.